The command-line frame tests are flaky. Today they pause for a fixed number of milliseconds after queueing a command-line event or opening from the command line, and then check the result. On a slow or loaded machine the event may not have been handled yet, so the title or pending count check fails at random. On a fast machine the pauses only make the run slower. The tests should wait until the queued work has actually been processed, or until the expected state appears, so they pass reliably and do not stall for no reason.

Right now the fixture's hand-over helper builds the command-line event, queues a clone with wxQueueEvent, and then calls pumpEvents(80). StartUpStepsStopWhereTheCommandLineSays and the clipboard test call pumpEvents(50) after openFromCommandLine before they read GetTitle and the data manager flags. The dialog test pumps for 600 and then checks getPendingCommandLineCount. All of these guess how long the frame needs. That is the source of the flakiness: a pump that ends before the handler runs gives a false failure, and every pump costs its full time even when the work finished at once.

In the places where the test only needs the events it just queued to be drained, I will call waitForQueuedEvents() in place of the pump. That helper probably comes from the shared test utilities, since other test files are moving to it too; I still need to check that it really drains the frame's pending events before it returns. In the modal-dialog case, draining is not a clean condition, because the dialog keeps its own event loop running. There I will use waitFor on the actual state: the pending command-line count reaching 1. I put that expectation before the check that the title does not contain "later.txt", with a message saying the line is "kept for later". This folds the old separate EXPECT_EQ into the wait.

One edge case is that a wait on a condition passes as soon as the condition holds. The title check right after it therefore still matters: it shows the file did not also get opened while the dialog was up. The other assertions stay as they are, so the tests still pin down the same behaviour: the title, the external-app flag, the clipboard data, and the deferred hand-over.